When the instructions window is opened on a multi-monitor setup, it should appear on the same screen as the main game window. Today it can show up on another monitor. It should also stay where the user put it when it is already open and is asked for again.

GameInstructions currently calls HelpForm->setScreen(screen()) and then shows, raises and activates the help window. For a top-level window, setScreen only records which screen the window is associated with. It probably does not move the window's geometry, so the help window can still open wherever its stored position is, possibly on another monitor. It is also applied on every request, even when the window is already open. I want to place the window explicitly instead. If HelpForm is hidden, I move it to the top-left of the main window's screen area, using ScreenOf from the placement header. If it is visible, I leave its position alone so a window the user has dragged does not jump. ScreenOf's exact signature and return type still need a check; I am assuming it takes the form and returns a rectangle.

A test should open the instructions with the main window on a second screen and confirm that the help window's position falls within that screen. It should then move the open help window, request the instructions again, and check that the window stays where it was.